The RAM boot loader tests spend a whole case on commands the updater never sends: RX data block, TX data block, TX buffer size, erase segment, an unknown command, an over-long report, and a wrong password that locks the loader. Pinning the simulator's answers to these adds upkeep and run time but guards nothing the updater relies on. I want this suite trimmed to the commands the updater actually uses, with no leftover names for unused commands, so each remaining test earns its place.

Today the RamBootLoader suite has a table-driven case, RepliesToTheCommandsTheUpdaterDoesNotUse. It starts the RAM boot loader and sends a series of reports. The series includes RX data block, CRC check, TX data block, TX buffer size, erase segment on a non-flash address, command 0x42, a report whose length byte is 63, and a wrong password. After that it sends a CRC check that is refused as locked and a version query that still answers. Finally it sends a fast write to 0x3100 and checks that the write is dropped. Every expected reply is spelled out byte by byte. This ties the simulator's handling of the whole BSL command set to the test suite, even though the updater only uses a subset of it.

The simplest fix is to delete that case entirely. I could keep a reduced version, for example only the lock-after-wrong-password part. But that is still not a path the updater takes, and keeping it would preserve most of the scaffolding. Deleting the test leaves kRxDataBlock, kEraseSegment, kTxDataBlock and kTxBufferSize unreferenced, so those constants go too. kRxPassword, kMassErase, kCrcCheck, kLoadPc, kTxBslVersion and kFast stay, because the remaining tests presumably still build reports with them. I will join what remains into a single shorter declaration.

Other local helpers that this test used still need a look: with_length, concat, bytes_of, hex, kWrongPassword and the too-long length trick. If nothing else in the file references one of them, the build will probably warn about an unused function or constant in the anonymous namespace, and that helper should go as well. The simulator code that answers these commands can stay as it is. This cleanup only concerns what the tests pin down, so I won't change behaviour there.

This work fits a wider tidy-up of the tests. In the dialog tests, the start-state and layout checks become one case. The failed-update case goes, and its ledger check moves into the unreadable-file case. The temp-file helper becomes a plain ofstream with a per-process counter. No new test is needed here. What has to hold afterwards is that the remaining RAM boot loader tests still pass, and that the constants they use are still declared.